Dumping a large value as YAML builds the whole document as one string before anything is written. Big documents therefore cost their full size in memory, on top of the data itself. Callers need a way to receive the dumped text incrementally, so a large document never has to be held whole in memory.

Today the header offers only safe_dump for dumping a document, which returns the finished document as a std::string. A caller that writes the output to a file holds the whole text at once, alongside the Value it came from. Other places nearby are already being reworked to avoid holding large data twice, such as read_text rewriting line ends in place and the scalar writer walking code points without a u32 copy. So the dump side should get a streaming form that writes the same text as safe_dump. I'll declare safe_dump_to, which takes the same data, allow_unicode and sort_keys arguments plus a std::function sink that receives string_view pieces. That needs <functional> included. The arguments have no defaults, and the function returns void.

A callback is simpler than templating on an output type or handing over a stream, and it keeps the writer out of the header. The contract I document is that pieces may end mid-line but never mid-character. The implementation must therefore flush only at UTF-8 boundaries, and sinks can decode or validate each piece on its own. safe_dump can probably become a thin wrapper that appends pieces to a string. Tests should check that the joined pieces equal safe_dump's output for the same options. They should also check that each piece is valid UTF-8 by itself on a large non-ASCII document.